Modules that build spectral frames from sinusoid peaks need to add one windowed sinusoid kernel, at a fractional bin position with a given amplitude and phase, into a frame. Today there is only a helper that writes the kernel taps on their own, so each caller has to pick the centre bin, work out the fractional offset, check the frame bounds and handle kernels that run off either edge. That duplicated work is easy to get wrong near the edges and for positions outside the frame or NaN. The wanted outcome is one shared way to add such a kernel to a frame. It should take either nearest-bin or plain centring, add into existing content, handle the edges consistently, and tell the caller when the position could not be placed, leaving the frame untouched in that case.

Right now `writeSinusoidKernel` fills a span of taps for a fractional offset, amplitude and phase, and `placeAt` puts a single bin into a frame at an index. Turning a peak position into bins in a frame is left to each caller. I want two layers. The lower one takes an integer centre bin and a fraction, builds up to `kMaxKernelTaps` taps on the stack with the tap count clamped to at least 1, and starts the kernel `count / 2` bins before the centre. When the whole run lies inside the frame it adds the taps straight in. Otherwise it places each tap through `placeAt`, so that edge handling stays in one place; I still need to check exactly what `placeAt` does with indexes below 0 or past the end. A centre bin outside the frame is ignored.

The upper layer takes a float position and a `KernelCentre`. With `Nearest` it adds 0.5 before truncating, which rounds, and otherwise it truncates. The key point is to compare the float against 0 and the frame size before casting to int. That rejects NaN, negatives and huge values, where an out-of-range float-to-int conversion would be undefined. Because the value is known to be non-negative, truncation then acts as floor. The fraction is the position minus the chosen bin, so with `Nearest` it can be negative, down to -0.5. The function returns false when nothing was placed.

Tests should check that an interior kernel adds exactly the taps `writeSinusoidKernel` produces and keeps what is already in the frame. Edge cases should match placing each tap through `placeAt`. NaN, negative and frame-size positions should return false and change nothing. Tap counts of 0 or above the maximum should be clamped. The two centring modes should give the expected bin and fraction.